Key lookups through the sorted key index are slower than they need to be. Each probe of the binary search goes out to the key bytes, which sit in a separate buffer, and calls a comparison wrapped in a callback. Turning a position into its block walks over the earlier blocks one at a time. Reads and size queries on large stores pay for all of this on every call. The index should find the lower bound of a byte key much faster, with results identical to today's ordering.

Today PartitionPoint searches the blocks by their last entries. It then sums the sizes of every block before the chosen one to turn the in-block index into a position. Locate does the same linear walk, subtracting block sizes until the position falls inside one. Each comparison reaches into keys_ through keyAt and keyLength, and from the caller's side through a lambda that builds string_views and calls CompareForms. With many blocks and long shared key stems, that means scattered memory reads and linear work on every lookup.

I will keep a firsts_ vector holding the starting position of each block. PartitionPoint can then read firsts_[lo], and Locate can use upper_bound over it. Every change to the blocks has to update it: clear, the first insert, block splits, and probably erase and DropRemovedKeys, which still need a look. I also want Entry to carry a 64-bit big-endian, zero-padded copy of the first eight key bytes. Comparing these prefixes as integers matches unsigned byte order. A new LowerBound searches the same two levels but only falls back to memcmp when the prefixes are equal. I am adding a dedicated method rather than teaching the generic PartitionPoint about prefixes, because the caller in the key-index code only needs plain byte order. The fold-by-byte fallback still goes through PartitionPoint. The one subtle point is zero padding. A key like "ab" and "ab\0" share a prefix, so on a tie the tiebreak must compare the common bytes and then the lengths, with the shorter key first.

Tests should check that LowerBound agrees with PartitionPoint using CompareForms-style order. They should cover keys with embedded or trailing NULs, keys shorter and longer than eight bytes, bytes at 0x80 and above, the empty index, keys past the end, and positions across block splits. They should also check that Locate is right at every block boundary.